Array output can only write plain real or complex grids. Some results are per-item records that mix integer and floating-point fields, and there is no way to save them as a NumPy structured array in a .npy file. Without that, users cannot load these records straight into NumPy with named fields.

Today the npy writer builds one kind of header. NpyHeader takes a dtype string such as "<f8" and a rows-by-cols shape, and formats both straight into the dict. A structured array needs a different descr, a Python list of (name, format) pairs, and a one-dimensional shape "(count,)". Rather than copy the padding and length-byte logic, I'll factor it into a private helper that takes the descr and shape as ready-made Python literals. NpyHeader then only wraps its descr in quotes and builds its two-dimensional shape.

For records, I'll walk the RecordLayout fields in order. Each field is eight bytes, written "<i8" for Int64 and "<f8" otherwise. A gap before a field's offset, and a gap up to layout.bytes at the end, becomes a nameless "|V<n>" field, which NumPy reads as padding. The writer emits the header in one fwrite and then the raw block in a single fwrite of layout.bytes × count, leaving error checks to the caller as WriteNpy already does.

Tests should pin down three things: the descr text including padding fields, the "(count,)" shape, and that the header is still a multiple of 64 bytes. To capture the written bytes, I'll move the open_memstream helper into the shared test utilities so record tests can reuse it.